The routing page's contract view only understands a rebuild request, so the editor has no way to tell it about port light flashes, filter button flashes, channels, loop, filters, resolution, output routing, transpose or the send-to-transformer bits. Tests cannot check what the routing page is told. The view should accept and record each of these updates, and it should also hold whether the older firmware's global channel fields are shown.

Today QXC_Routing derives from QXContractView and records only "rebuild". The routing editor code probably wants to push much more state to the page than that. That state covers flashing one of the four matrix port lights, flashing the filter button of a port, setting the output channel or the combined channel fields, the send-to-transformer bits, loop, the per-port filter mask, per-input resolution, the USB and DIN output bitmasks per source row, and transpose. I am keeping the same pattern as rebuild. Each method only calls record with its name and arguments cast to double, so a test can read back the calls in order. I am not modelling real drawing or state here. The only stored state is a plain oldGlobalFields bool that the editor can set for older firmware. Its default is false.

The transformer view gets matching recorders in the same way, including its own setSendToTransformer. The editor probably tells both views about those bits. I should check that the call sites use these exact names and argument orders. Tests should pin down that, for example, setFilter records port then mask, and that setOutputs records usb then din.